The test that the About box's system-info button starts the first tool found wipes the fake launcher's record just before the click, so it hides the earlier attempt on lshw-gtk that did not start. The test should check the whole launch history instead.

Right now the test sets the fake launcher to succeed, clears its list of started programs, clicks cmdSysInfo, and then expects exactly one entry: kinfocenter, with no arguments. Clearing the list throws away what came before. According to the expected history, there is an lshw-gtk attempt that did not start, probably from earlier in the test. The test therefore proves only the last step and not the order of tries. Other tests are being trimmed of similar extra steps at the same time.

I will drop the clear and assert two entries. A short comment will say that the first is lshw-gtk, which did not start, and the second is kinfocenter. The program and empty-arguments checks then move to index 1. The ASSERT on the size stays, so that a wrong count stops the test before indexing. The check that two messages were shown stays unchanged. The kinfo path from add() is still what the second entry must match. If anything earlier in the test ever adds another launch, this count will catch it, and that is the point.